Today the only way to get the default paper definitions text into memory is to write it out to the working copy at the same time. Some callers need the default text in the definitions buffer without touching the file on disk, for example to fill the in-memory state before deciding whether or where to write it. They should be able to build that default text alone. Writing the defaults and rewriting the definitions must keep working exactly as they do now, and a failed write must still leave the default text in the buffer.

Right now the template `WriteDefinitions` does two jobs. It builds the canonical text by walking sections 0 and 1 and papers 1 to 21 through the `block_text` callback. It returns false if the text reaches `kDefinitionsTextSize`. Otherwise it copies the text into `g_definitions_text`, then calls `WriteDefinitionsFile` with that buffer and `text.size()`. `WriteDefaultDefinitions` and `RewriteDefinitions` both go through it, so building and writing can't be separated. A caller who only wants the defaults in memory has nothing to call.

I'll split it. A `MakeDefinitions` template builds the text and fills the buffer, returning false when it doesn't fit. A small `WriteDefinitionsText` writes whatever is in `g_definitions_text`, taking the length from `strlen`, since the buffer is null-terminated by the memcpy. I could instead add a "write or not" flag to the existing template, but callers already want building and writing as separate steps, and a separate step reads better. `MakeDefaultDefinitions` is exposed in the header and returns void, because the default rows are expected to fit (the comment notes that even eleven-character values keep the text well under the buffer). `WriteDefaultDefinitions` becomes make-then-write. `RewriteDefinitions` must only write when the build succeeded, so it combines `made && WriteDefinitionsText()`. One thing to watch: if a default build ever failed, the write would send the old buffer contents. That shouldn't happen, given the size note.

The test fixture's state reset becomes a free `ResetDefinitionsState` so other tests can share it. It also clears `g_definitions_committed`. Tests should check three things. `MakeDefaultDefinitions` fills `g_definitions_text` and leaves the working copy unchanged. `WriteDefaultDefinitions` still writes the same text and keeps it in the buffer when the file call fails. `RewriteDefinitions` writes nothing when the build overflows.